The bash completion keeps its own hand-written list of encoding names, and a test has to check that list against what the program accepts. The completion should offer exactly the names the program takes, read from the program itself, so the two can never drift apart.

Right now `encoding_named` keeps its table of accepted names as a static array inside the function. Nothing else can enumerate those names. So the completion script carries a separate literal word list, and the option-table test has to parse that list out of the script, count it, and check each word. Since the option table now drives the bash completion, the completion needs the real list of encoding names from the text module. I'm moving the name table out of the function into an anonymous-namespace array. `encoding_named` keeps searching it case-insensitively. A new `encoding_names()` returns every entry as a lower-case `string_view` in a vector. I'm not building a second array or deriving names from the `Encoding` enum, because that would lose aliases like "ibm437" and reopen the drift problem.

The header needs `<vector>`. Its comment should say the names come back in lower case, which is how the table stores them. The returned views point into static storage, so they stay valid. A test should check that every name `encoding_names()` returns is accepted by `encoding_named`, and that the completion offers those names.